After a run reveals the result, the arrow keys are meant to choose views when the run was started by keyboard and to pan when it was started by click. Today that choice can come out wrong, because the view code tracks key presses on its own instead of following the window's keyboard-use state. The view code should follow that state.

Right now ResultViewing keeps its own lastInputKey_. The event filter passes KeyPress events on widgets in window_ to noteInput, where the flag is set to true, and mouse presses set it back to false. revealed() then copies the flag into viewKeys_. This makes the viewer guess keyboard use by itself, from only the events it filters, while MainWindow already has keyboard_ and its keyboardInUse(). Two sources for the same fact can disagree. Any key press in the window, even one unrelated to starting the run, counts as "by keyboard" here.

I'll have revealed take a byKeyboard argument, and startRun will pass keyboard_->keyboardInUse(). Then lastInputKey_ goes away, the KeyPress branch leaves noteInput, and KeyPress leaves the eventFilter condition. Mouse presses still clear viewKeys_, and FocusIn handling stays as it is. The header comments need updating too. Tests should check that Entrée on the zone leaves viewKeys_ set, so the arrows choose views, and that a click start leaves it cleared.